The random-road seeds of a test program all run as rows of one test function, so that function cannot be split up. I want the seeds divided among several test functions, each able to run as a separate part, with every seed still run exactly once.

Right now addSeedRows takes an environment variable name and a list of seeds. It probably adds any seeds the variable asks for, then makes one QTest row per seed, named by the seed. Every row ends up in the single randomRoads_data, so the whole list runs as one function. I want the road test to run its seeds as two functions, randomRoads and randomRoadsOtherSeeds, each over half the seeds. The simplest way is to give addSeedRows a share index and a share count, and have it take the seeds at share, share + shares, and so on. I default them to 0 and 1 so existing callers keep every seed.

Seeds asked for through the environment get appended before the split, so they are shared out too. A share beyond the list size gives no rows. Each caller has to pass the same shares count and distinct share indexes. Otherwise seeds get dropped or run twice. A test should check that shares 0 and 1 of 2 together cover the list exactly once.